When a query's result passes the row budget, the MySQL/MariaDB engine stops the statement on the server so the client isn't stuck draining a huge stream. That is fine for plain reads. But statements that write and also return rows are stopped too, such as INSERT … RETURNING, DELETE … RETURNING, a CALL to a procedure that reports and then writes, or a WITH … DELETE. Their writes get rolled back or skipped, only because the user saw a truncated preview. Cutting the displayed rows must never change what the statement does to the data.

Right now MysqlConnection::run collects rows up to the budget. If the result is truncated it stops the running statement on the server, whatever the statement is. The comment explains why: freeing a streamed result reads it to the end, and for a large result that takes as long as the whole query. The cost of that is correctness for writes. A killed INSERT … SELECT … RETURNING loses its inserted rows. A killed CALL never reaches the INSERT that comes after its SELECT.

I'll keep the early stop, but only for statements I can show to be pure reads. The check goes in a small detail helper, stopping_early_is_safe(statement), and the existing condition in run also requires it to return true. I'll make it conservative, an allow-list on the leading keyword: SELECT, SHOW, EXPLAIN, VALUES, TABLE, and WITH, with WITH safe only when the CTE's final statement is a read. Anything it can't classify falls back to draining the result, which is slow but right. That means a leading comment, a parenthesised SELECT, an empty string, multiple statements, CALL, EXECUTE and EXPLAIN ANALYZE of a write all drain. A keyword inside a string literal, like 'INSERT', must not make a read look like a write. A deny-list would be riskier, because MariaDB's RETURNING on INSERT, REPLACE and DELETE and stored procedures make writes that return rows easy to miss.

The unit test should pin each of these cases, in both directions. An integration test should also run a large INSERT … RETURNING and a CALL that reports and then writes. It checks that the result is still truncated at the budget and that the writes landed in full.